Pressing play on a file that sits on a stalled mount freezes the player window. Opening the file reads it on the window thread, and a mount that does not answer hangs the whole interface. Instead, the player should refuse promptly and tell the user that the file did not answer.

Today PlayerControl::PlayCurrentFile either refuses, resumes a paused playback, or returns Open. After Open the window shows itself and runs OpenAndPlay, which reads the file on the window thread. If the file lives on a mount that has stalled, that read blocks, and the window blocks with it. I cannot make BASS open a stream with a timeout. So I check the file first, off the window thread, with a bounded wait. That uses the same timed lookup the file operations and record naming now use. If the check does not come back in time, I return a new NoAnswer result and leave the playback pause as it is.

The player keeps its own lookup as a member, so a look that is still out blocks only later looks from this player. The file name goes into the check by value because the look may outlive the call. TFormPlayer has to handle NoAnswer: it shows a message box naming the file and does not show the window. A file that answers but is missing still takes the Open path. A test should pin down that a look still out from an earlier call makes PlayCurrentFile return NoAnswer.